Reading an audio file whose header claims an absurd sample rate, such as 1 Hz, and asking for it at a normal rate makes the resampler size its output from that rate. The result is a huge allocation, or a request that cannot be met. Such files should be refused with a clear message naming the file and the rates that are usable. A file kept at its own rate still needs no resampling and should keep reading. The resampler itself should also reject non-positive rates and oversized outputs rather than trusting its callers.

Right now `resample_mono` copies the input when the rates match. Otherwise it calls `out.assign` with the ceiling of in.size() * out_rate / in_rate plus 16, with no checks at all. A zero or negative rate, or a tiny input rate, produces a nonsense or enormous size cast straight to size_t. `read_audio_mono` passes `info.samplerate` from libsndfile directly into it.

I want two guards. In `resample_mono`, the `!(in_rate > 0)` form also catches NaN. It computes the wanted length as a double and refuses anything above a sample cap, `RESAMPLE_MAX_SAMPLES` (1 << 28). That guard protects every caller. In `read_audio_mono`, I refuse up front, naming the file and the allowed range, when a target rate is set, it differs from the file's rate, and the file's rate falls outside 1000..192000 Hz. Those bounds match the DLS source reader's limits. The check must come after `file_rate` is filled, and it must skip target_rate 0 and equal rates, because no resampling happens there. I put it in the reader instead of relying on the cap alone because the cap can't tell a broken header from a long file. The header needs new macros and updated comments. A test should write WAVs at 1 and 999 Hz and expect a read at 16000 to fail with "sample rate N Hz cannot be used". Reading the same files at target 0 should still succeed.